Retriangulating a set of boxes from their triangle intersections can miss cuts where two boxes actually meet. Before testing two faces, the routine decides whether they are close enough to possibly touch. That decision uses an estimated tolerance. When the estimate is too tight, a real crossing is never tested, and neither face receives the cut line, so the output has gaps or mismatched triangles along the contact. Every face of a box should be checked against every face of every later box, so that no crossing is lost. Correct output matters more here than the time the skipping saved.

Today the routine builds an axis-aligned bound for every face and for every box. For each box j it first collects the later boxes k whose bounds pass `mayTouch` under a `contactMargin`. Then, for each face of j, it tests only those faces of the nearby boxes whose own bounds pass `mayTouch` with that same margin. Only surviving pairs reach `intersectionSegmentTriangle` and produce cut points on both faces. The margin is a hand-tuned estimate: a term scaled by 1e-3 of the largest coordinate magnitude, plus a term that grows with the square of each box's aspect ratio, capped at the box's longest side. It is infinite only for boxes with a non-positive side.

The weak point is that this margin is a guess about how far from the true contact the segment-triangle test may report a hit. Nothing in this code ties it to the actual tolerance of `intersectionSegmentTriangle`. The face-level check also reuses the margin computed for the whole box pair rather than for the two faces. If a hit can come from a pair the filter judged "apart", that pair is skipped on both sides. Both faces then lose their cut lines, and the triangulation no longer agrees along the contact. I cannot show the margin is always wide enough, and the comment itself admits precision degrades with aspect ratio.

One option is to widen the margin further or derive a proven bound from the intersection routine. That means reasoning carefully about rounding in code I would have to re-audit every time it changes, and any slack left over brings back the same silent failure. I would rather drop the culling entirely. Later boxes' faces sit contiguously after this box's faces in `faces`, so for a face of box j I can loop g from `faceBase[j + 1]` to `faceTotal`. This keeps the "each unordered box pair once, never within the same box" property the nested loops had. The cost is all cross-box face pairs. For box meshes with few faces each that is probably acceptable, though it grows quadratically with the number of boxes.

With the filter gone, `Bounds`, `boundsOf`, `largestMagnitude`, `contactMargin`, `mayTouch`, and the `faceBounds`, `boxBounds`, `nearBoxes` and `nearMargins` vectors have no purpose here. Filling `faces` reduces to copying the three corners and texture coordinates. I still need to check that nothing elsewhere in the file relies on those helpers before deleting them. The body of the pair test stays as it is: the six candidate segments, the first two distinct hits, the "Impossible!" message when only one hit is found, and the four `addCutPoint` calls.

For edge cases, boxes with no faces used to be skipped explicitly. They now simply contribute an empty range to the loop. Flat or NaN-containing boxes were never culled before (infinite margin, NaN-tolerant comparison), so they behave as before. The last box gets an empty loop, which is fine because all its pairs were handled from the earlier boxes' side.

A test should pin down the cases the margin heuristic was most likely to get wrong. One is two boxes that just touch, or overlap slightly, far from the origin. Another is a very thin box crossing a regular one. In both, the cut points should appear on the faces of both boxes and the resulting triangles should meet without gaps. A second check should confirm that faces of the same box are never cut against each other, and that each pair of boxes contributes cuts exactly once.